When a progress bar's value goes down, the bar repaints only the part that changed, but the result does not match what a full repaint at the new value shows. For example, going from 50 back to 20 on the default 881×17 bar wipes part of segment 17, yet a full repaint at 20 draws that segment whole. The same mismatch appears right-to-left and in the vertical directions. Incremental updates, both shrinking and growing again, should leave exactly the pixels a full repaint would. Otherwise the bar looks different depending on how it reached a value.

Today a shrink erases from the pixel given by the value's position on the track. On the 881×17 bar with 8-wide pictures and a gap of 2, the value 20 maps to position 140. The erase then starts at x 177, which is the track start at 3 plus 17 × 10 + 4, and runs to the track end at 877. That offset falls in the middle of segment 17. A full repaint at 20 decides which segments are full by a different rule, with F = 14400 \ 701 = 20, and under that rule segment 17 is whole. So the incremental picture leaves half of segment 17 while the repainted one shows all of it. Right-to-left has the same fault mirrored: it wipes x 3 to 702 and keeps only the right-hand part of segment 17.

The root cause is that two notions of "how far the fill goes" exist side by side: the raw value position, and the segment rule the full painter uses. The incremental path must ask the same question the full painter asks. I will give the layout a function, FillReach(value, min, max), that returns the offset at which the first segment that is not full ends. Shrink and regrowth will both use it as the boundary. I could patch the erase start by rounding the position up to the next segment edge. That fails, though, because the full painter may count a segment as full even when the position lies inside it, and a partial segment 0 at a tiny fraction still has to reach position 7. Deriving the reach from the painter's own rule is the only way to keep the two in step.

Growth is affected as well. Going from 30 to 60 currently starts drawing at the segment where 30's position ended, 210 / 8 = 26. With the shared rule, segment 26 is already whole at 30, so drawing should start after it, at 3 + 10 × 27. The expected erase regions change to match: at 20, left-to-right erases from x 181 to 877, and right-to-left erases x 3 to 698, keeping 699 painted.

For edge cases, FillReach must return 0 for 0 and for values below min. It must cover the whole track (at least 875) at max, including with INT32_MIN..INT32_MAX, and return 0 for INT32_MIN + 1 in that range without overflowing. A value of 10 out of 1000 should give 7, inside segment 0. Zero gaps, larger gaps, pictures that do not divide the track evenly, and the vertical directions 2 and 3 all need the same treatment, since each maps the reach onto its own axis.

Tests in layout code pin FillReach's values directly. In the paint tests, the fixed offsets for the shrink and growth cases need updating. More importantly, I want a parameterised comparison. It takes every high value, every lower value, and every value to go up to again, from the set 0, 3, 17, 20, 33, 50, 51, 88, 100. For each path it drives one bar along it and compares it pixel for pixel with a second bar forced to repaint whole. To force that, I call Refresh and then toggle the gap away and back, since setting an unchanged value draws nothing.

The comparison should print the first few differing pixels, so a failure points at the boundary. It should cover directions 0 to 3, the default size, narrow widths of 97 and 103, a short vertical bar 61 high, and gaps of 0, 2, 3 and 5 with odd picture sizes. That sweep guards against any future drift between the incremental and full painters.